Easy Alerts should start on both the symbol and the interval the symbol bar is showing, including ones only offered on a first start and never sent. Today it takes the shown symbol but pairs it with the last interval actually sent, so the alert can open on an interval the user never saw. It should read the bar the same way a new Level II or web window does.

Separately, "Pause Auto Cycler" stays enabled just because the cycler is paused, even after the sheet stops cycling and no chart is open. With nothing left to pause it should be greyed out, while its check mark still shows that the cycler is paused.

In RunFrameCommand, the ID_EASY_ALERTS handler builds its symbol from the hub: the trimmed GetSymbol(), or CurrentSymbol() if that is empty. The interval always comes from CurrentInterval(), which is the last interval sent. So if the bar shows an interval that was only offered, Easy Alerts opens with a symbol the user saw and an interval they didn't. CLIIDoc::OnNewDocument and CWebDoc::OnNewDocument each carry their own copy of the same "GetSymbol, else CurrentSymbol" fallback.

Patching the interval inline in the Easy Alerts handler would give a third private variant of one rule. Instead I want the hub to answer "what would a new window start on" through NewWindowSymbol() and NewWindowInterval(). Easy Alerts, CLIIDoc and CWebDoc then all call it, and the shown-but-unsent case is handled in one place. Easy Alerts still trims the symbol and passes empty strings when there is no hub. CWebDoc keeps passing GetInterval() and GetAllSessions() as it does now. The hub's new accessors still need checking: the symbol should fall back to the last sent one when the bar is empty, and the interval should be what the bar displays.

The pause item's enable predicate today is charts, or a cycled sheet, or m_autoCyclerPaused. The last term keeps the item enabled only because it is paused, even when nothing is left to cycle. I'll drop that term and leave the check predicate reading m_autoCyclerPaused, so the item greys but still reads as paused. The pause flag itself is not cleared when the sheet stops cycling. Once a cycled sheet or a chart returns, the item is enabled again and can be toggled off.

The test changes live in the periphery frame tests. In InstalledServicesAnswerTheirCommands, I'll have the active bar show interval "15" next to "MSFT", capture the interval passed to easyAlerts, and expect "15" as well as the symbol. In PauseAutoCyclerIsOfferedWithACycledSheetAndNoChart, I'll route the pause command, assert IsAutoCyclerPaused(), then clear the cycled flag. The CCmdUI should then come back disabled but checked. After that I restore cycling and route the command again, so the test confirms it unpauses and leaves no paused state behind before clearing the cycled sheet.